Remote entities on the client move jerkily even when they move steadily on the server. The server's frames are uneven, and each frame moves things by that frame's own length. The client places each received state on the even grid of peer ticks, so a 19 ms frame shows as a step about 14 % too long. States should be placed at the time they actually hold, so that steady motion looks steady. Peers that do not send a time must keep working as they do now.

Right now ReplicaClock counts peer ticks in OnPeerTick, and AddReplicaState puts every state at PeerTicks(), an integer. The positions were taken at the server's real game time, which varies from frame to frame, so interpolation stretches or squeezes each step. The server is starting to append its game time (an f64) to the player-state message for clients that announce kFeatureStateTime. The clock should turn that time into a fractional tick for the current tick's states. I can't just use peerSeconds / kTickSeconds, because the peer's game clock has its own origin (it ran before we connected) and drifts against the tick count. Instead I keep an anchor: the offset of game-time-in-ticks from the tick count, which follows the measured offset slowly (kStateAnchorShare). Each state's offset from that anchor is its position off the grid.

Edge cases. The first time received sets the anchor. An offset more than kMaxStateOffsetTicks from the anchor means the peer skipped or doubled a tick, not that a frame was uneven, so the anchor resets and the offset becomes zero. A missing time (NaN) gives offset zero. Reset clears it all. The test should feed uneven frame lengths and check that timed steps are even while grid steps are not. It should also check that a skipped tick snaps the state back to the grid and that NaN leaves it on the grid.